Ladder filters of higher order are not drawn reliably. With five, seven or nine elements, coils, plates and their names can crowd into one another, run over the "in" and "out" labels, or leave no rail visible between a series element and its neighbours. This happens both in the verification window and on the printed build sheet (96 x 40 mm). Every element of every π and T ladder, low-pass and high-pass, should sit in order from input to output with its correct name, apart from the others and inside the drawing. The window should also draw the ladder it was given, not a default for its cell type.

The drawing code already paints a cell from its rails and a CellStyle at a pixels-per-twip scale, and the existing tests check rails and element positions by sampling pixels. That approach cannot tell me which element a patch of colour belongs to, and it cannot say whether two names touch. Once a ladder has nine elements, the exact geometry is where things go wrong, so the tests need it directly.

I want the painter to work from a computed placement: a body rectangle, a name rectangle and a text for each element, the two port label rectangles, and the rails. I will expose that placement as a static function next to paint, together with the name font (the painter's family, 8.25 points, bold). A test can then measure names with the same font on the same device that paint uses. I considered keeping everything pixel-based, but matching blobs of colour to "L2" or "C3" would be guesswork. Giving geometry to the test and checking that the painted pixels keep to it covers both sides: every text, hatch and plate pixel must lie inside the matching rectangle, each element's grown by one pixel for antialiasing.

The test table lists all sixteen cases: low-pass and high-pass, π and T, orders 3, 5, 7 and 9. Each row gives the expected names in order, such as "C1 L1 C2 L2 C3 L2 C2 L1 C1", and a placement pattern where "|" is shunt and "-" is series. A π ladder starts with a shunt element and a T ladder starts in series. Each row runs at two sizes, the window's 5500 x 1900 twips and the sheet's 5443 x 2268, since the sheet is taller and narrower and crowding differs between them. The helper ladderShape(tipo, count) supplies the elements, and its size must equal count.

The conditions I want to pin down are these. A series body is centred on the top rail, and a shunt body is centred midway between the rails, each within a pixel. Body centres strictly increase from left to right. Every body lies more than 2 pixels inside the in and out port lines. A series element leaves at least 4 pixels of rail to the neighbouring junction or port line on each side, so the wire is visibly continuous. No part, grown by one pixel, intersects any other part or a port label. All parts lie inside the image. Each name rectangle actually contains text colour, and each body contains hatch for a coil or plate colour for a capacitor.

The window has its own path. If the widget keeps drawing from its cell type, a shape handed to it, for instance from a computed design, is ignored. The widget needs to store a shape and report it back. A test should render a widget with a seven-element high-pass T shape set on it and compare the result pixel for pixel with a direct paint call. That call should use the widget's font and a scale of logicalDpiX / 1440.

Other pieces follow from this. CellOptions gains a pen scale so that printed pages keep the screen's line weight. CellStyle's colours come from the design palette. Paint itself has to be rewritten to draw from the computed placement rather than ad hoc positions. I still need to check how the sheet code passes its scale and font to paint, so that the printed drawing matches what the test measures.